The CT-e text handling keeps its own copy of the routine that breaks a text into lines on CR LF, CR or LF. The NF-e side carries another, slightly different copy. Both should share one line-splitting behaviour, so the two document types read certificate text the same way and a fix only has to be made once.

Today cte::splitTextLines walks the string and cuts a line at each CR or LF. It treats CR LF as one line end, and a last line with no terminator still counts. An empty input gives an empty list. The NF-e SetText does the same job with a separate loop. Two copies can drift apart, so I am moving the loop unchanged into the platform text helpers as platform::splitLines. splitTextLines then becomes a thin forwarder. I keep that name so existing callers in CT-e need no edits. The NF-e setter will use the shared helper too.

The inifile code already has a local splitLines that returns lines with their terminators. I am renaming that one to splitLinesWithEnds so the two names stay apart. A test should pin down several cases: mixed CR, LF and CR LF, a trailing newline (no empty last line), consecutive newlines producing empty lines, a lone trailing CR, and empty input.